Frame encoding and decoding of the fixed-size meter frame are split across two separate headers. The record store, stored-record code and window test support each pull in one side, with their own idea of the frame size. We want a single shared definition of the frame format, so that the encoder and decoder cannot drift apart.

Right now rowFrom reads the hex-encoded frame from column 1, rejects anything whose size differs from FrameDecoder::frameSize, and passes the raw bytes to FrameDecoder::decodeFrame. The stored-record code and the window test support include frameencoder.h for the opposite direction. The frame layout and its size are therefore owned by a decoder class, while the encoding side lives in another header. I want one header that holds the size constant and both directions as free functions. Every caller then depends on the same definition.

Folding the encoder into FrameDecoder would leave an oddly named class doing both jobs, so a neutral meterframe.h with plain functions reads better. In this file the size check and the decode call switch to the shared names, and the behaviour stays the same: a wrong-length frame still makes rowFrom return false. The other two includes move to the new header too, and any remaining users of the old headers still need a look. A round-trip test should pin this down: encode, store as hex, load through rowFrom, compare the result, and confirm that a frame one byte too short or too long is rejected.